In the document type window, a template that another program uploaded cannot always be deleted or replaced. That program writes the template's update date in its own text form: slashes, milliseconds, a "T" between date and time, or the day alone. When a user selects such a template and deletes it, or uploads a replacement, the window does not do it cleanly. It should treat these stamps as the same moment it reads, remove the old template, and store the new one with no message. Otherwise users cannot maintain templates that other tools share.

The templates pane stores its rows in XZ文件附件模板, and each row carries an updatedate stamp. When the window deletes or replaces a template, it probably matches the row on that stamp to catch a change made by another user in the meantime. The date the window reads back is the moment the user sees. The stored text, however, is whatever the writer chose. If the window compares in its own date form, a row written as "2020/01/01 00:00:00" or "2020-01-01T00:00:00" never matches. The delete or update then finds nothing, and the user probably gets a concurrency-style message while the old template stays in place.

I want the fix to live in the shared table layer rather than in the templates code. That layer should compare a date column against the text as stored, while still reading it into a date and a time the way the user sees it. A check of the layer itself, covering these same forms, short fields, milliseconds of a time and an empty date, belongs next to the table tests. Special-casing the conversion in the template window would leave every other window that stamps rows with the same fault. Another user's real change to the date must still be caught, so the comparison cannot simply be dropped.

For this window, the test I add stamps the template rows directly with each foreign form and marks them with CzyDH 'E09' as another uploader. It then selects type 01, kind A1 and the first template. Each form runs twice: once deleting through Command9_Click, once replacing through fillUpload and Command10_Click. It pins down three things: no message appears (the test prints any texts if one does), the '范本' row is gone, and '新范本' exists exactly when the template was replaced.